The rule for which of the reference's tracks is the sound lives in several places, and they disagree. The chunk walker takes the last audio-kind track anywhere in the profile. The writer's plausibility checks and its chunk rebuilding only accept an audio track in the second slot. Opening the reference's AAC configuration is also written out twice in the writer. The walker, the checks and the rebuilt tables should all agree on one sound track, and the AAC configuration should be opened the same way everywhere. That way a future change to either rule cannot leave one path behind.

Today three places decide which track is the sound. The walker's constructor loops over every profile track and keeps the last one whose Kind is wkAudio as AudioTrack. In WalkWith the writer counts sound chunks as those with Track 1, and only when Tracks[1] is wkAudio. Its skipped-bytes check repeats that test before comparing the walked sound chunk count with the count the reference's ratio predicts. ChunksFromWalk has its own soundIndex expression with the same index-1 rule. The header comment on the walked tracks says the video comes first and the sound second when there is one. So the index-1 rule is the intended one, and the walker's "last audio anywhere" loop is the odd one out.

I want the rule to live on TWalkProfile itself as a small const member, SoundTrack(), returning 1 or -1. Every caller then asks the profile. The alternative would be to keep the walker's loop and make the writer match it. But the profile is built with the video first and the sound second, and the writer already relies on that layout to index Tracks[size_t(sound)]. Putting the rule on the struct also spares the writer from reaching into TWalkTrack::wkAudio and Tracks[1] directly.

In WalkWith, sound chunks become the chunks whose Track equals the sound index. The expected-count comparison runs when that index is non-negative and reads that track's Chunks. I need to check whether a walked chunk can ever carry a negative Track. ChunksFromWalk guards c.Track >= 0, which suggests it can. If so, comparing against -1 when there is no sound would count those chunks, and the waNone rejection and the ratio check both depend on that count. The other outcomes stay as they are: no video chunks still fails, and skipped bytes over a twentieth of the span still fail.

The AAC opening appears twice with the same two steps: parse the AudioSpecificConfig into a TAacConfig, then Init the TAacDecoder from the same bytes. I will move that into a helper in the anonymous namespace, taking the profile, the config and the decoder by reference. WalkWith still falls back to waGap when the helper fails, and ChunksFromWalk still calls SetAacTiming only when it succeeds. The decoder is still built from AacDecoderLibrary at each call site, since the helper only initialises what it is given. The walker's constructor does its own Decoder->Init on the profile bytes. That stays separate because it owns its decoder differently.

Elsewhere, the walker's constructor uses the profile's SoundTrack() in place of its loop. That is a real behaviour change for any profile that has an audio-kind track outside the second slot. After it, the walker and the writer agree on which track the look-ahead treats as sound. The new profile member needs a line of documentation saying -1 means no sound. The same pass also touches a few neighbouring walker and box-writing helpers, but those are independent of this rule.

Tests should pin down several cases. With video and AAC sound at index 1, walked sound chunks are counted, the ratio check applies, and the rebuilt sound track gets AAC timing. With video only, walks that produce no sound chunks are still accepted. With an unreadable AudioSpecificConfig, the walk proceeds as waGap and no AAC timing is set. A profile where a wkAudio track sits after a data track should now leave the walker with no sound track, consistent with the writer.